Three front-end calls do nothing today: showing a combat result, showing convoy results for a country, and showing an event. Each only hands back an empty handle, so the player never sees the outcome of a battle, the convoy summary, or game events. The wanted outcome is that each call opens its dialog through the usual dialog mechanism, the way the text dialog does now, and returns that dialog's handle. The exception is a combat result given a delay of zero, where no dialog appears.

Right now `ShowCombatResult`, `ShowConvoyResults` and `ShowEventDialog` in `cUiFrontEnd` ignore their arguments and return `NewHandle()`. Callers get a handle for a dialog that was never built. `ShowTextDialog` already shows the pattern to follow: it calls `ShowDialog` with a class-name string and a factory lambda that captures the arguments by value and constructs the dialog. I'll do the same with the combat result, convoy results and event dialog classes, adding their headers. Capturing by value matters here. The lambda may run after the caller's `sWynikWalki` or `sZdarzenie` reference has gone out of scope, so copying them into the lambda keeps it correct.

The convoy dialog wants a country object, not an id. So the factory looks it up with `gGra->GetCountry(countryId)`, which means including the game header. The lookup happens inside the lambda, at construction time, so it reads the game state as it is then. If `gGra` is null it passes nullptr instead of dereferencing. The dialog constructor probably has to tolerate a null country, and that still needs a check.

For combat results, a delay of exactly 0.0f means no dialog should appear. In that case I return 0, not a fresh handle, and I think 0 is the "no dialog" value, though the callers still need a look to confirm. `ShowFleetsDialog` stays a stub.

Tests should check three things: each call yields a live dialog of the right class; a zero delay returns 0 and opens nothing; and the convoy path does not crash when no game exists.